Two test classes each carry their own private copy of the same helper that connects a raw TCP socket to an RpcPeer server and captures the client id. The duplication should go away so both suites share one definition and cannot drift apart.

Right now this test file and the TestRpcPeerLimits suite each define an identical private connectRaw(QTcpSocket&, RpcPeer&, quint64*). It uses a QSignalSpy on RpcPeer::clientConnected, connects the socket to the loopback server port, waits up to Wait for the socket and for exactly one signal, then reads the id from the first signal's first argument. Only the comments differ. Each copy could drift from the other, and a third suite needing malformed-input sockets would copy it again.

I'm moving the helper into a shared header, rawconnection.h, which both files include, and deleting both private copies. Because it uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, the shared version probably has to return void. The Wait constant also has to reach it somehow, so I need to check how the header gets it. Every call site in both files must still compile against the new signature. The existing raw-socket tests passing unchanged is the check that behaviour stayed the same.